The native back end has to apply the same operations the tree-walking interpreter applies to values, such as element stores, index bounds checks and unary conversions, without copying their logic. Today some of these live only inside node-evaluation functions that take a node and a frame, or sit in a file the native side does not include. The native code therefore cannot share them, and any copy would drift from the interpreter. Each operation should be available on plain values from a shared header, so both back ends run exactly the same bounds checks and element stores.

Right now DynOff::At and DynOff::All each evaluate an index term and run the same check inline. If v is below t.lo or above t.hi, they call RaiseIndex with the term's position and bounds. Otherwise they use v - t.lo. The check is written out twice. A native back end that wants the same per-term logic on an already-computed value has nothing to call. So I pull it into a static DynOff::Index(term, value) that does the check and returns the element count, and have At and All call it. The behaviour stays the same: bounds are still inclusive at both ends, the same RaiseIndex arguments are passed, and All still scales B, I and F by the one count.

StoreElem, the statement for a single-term a[i] := v, currently sits next to StoreDyn in a file the native code probably does not include. I move it unchanged into the node header beside ElemNode. That lets the native generator refer to the same Run instantiations and operand layout, and its comment now says the native back end runs the same Get and CellOf inline. The evaluation order is the contract to keep: the value is read first through Get<VF>, then the element's cell is resolved through CellOf<T>. The index check can then raise only after the right-hand side has been evaluated. The native side must keep that order too. Moving the definition rather than duplicating it means there is one Make choosing forms through WithIndexForm and WithRightForm.

Alongside this, the unary integer ops and conversions get value-level helpers, and the native ops gain CellOf entry points per storage class. Tests should check three things. An out-of-range index raises with the same bounds both below lo and above hi. An element store evaluates its value before its index. And interpreted and native runs give the same results.